The scratch directory that fuzz targets write into is not always cleaned up at exit. If a target leaves nested folders or anything that a plain unlink cannot remove, the directory stays behind under $TMPDIR. Everything a target writes should be removed on exit, whatever its shape.

Today the `ScratchFiles` destructor walks `List()`, unlinks `_dir + "/" + name` for each entry, then calls `rmdir` on `_dir`. That only works if every entry is a plain file directly inside the directory. Newer targets, probably the import target that now has its own regression replay, may write subfolders or files a level down. `unlink` fails on a directory, so `rmdir` then fails on a non-empty directory. Both errors are ignored, and the directory leaks into $TMPDIR on any run that leaves such an entry.

Rather than make `List()` recurse and remove children before parents myself, I'll use `std::filesystem::remove_all` on `_dir`, which handles any depth. I'll pass it an `std::error_code` so a destructor running at exit never throws. It stays best-effort, like the old unlink/rmdir pair. `remove_all` removes symlinks themselves and does not follow them, so nothing outside `_dir` is touched. I need `<filesystem>`, and the class comment should say that everything the directory holds goes. A useful test has a target create a nested path and then checks that `_dir` is gone afterwards.